The phase-correlation maths is buried inside the meter thread's compute step, so it cannot be checked on its own. The window length is also worked out separately in the processor and the thread. The FIFO is sized to exactly one window, though one slot always stays free, so it cannot hold a whole window. The measurement and its limits should live in one testable place.

Today compute() squares each sample pair and skips the pair when both squares fall below silenceThreshold squared, or when the sum is not finite. It accumulates sumLR, sumLL and sumRR, divides them by the count, and guards each divisor with nodiv0. It then clamps rho to ±1 with jlimit. maxFifoSize is 192000 / 25, and prepareToPlay sets the size from min(sampleRate, 192000) / 25. Neither value leaves room for the slot the FIFO keeps free, so a full 40 ms window probably never fits.

I move the loop, the silence and non-finite rules, and the clamp into a Correlation unit. Its measure() returns a pair count and a coefficient, and it also holds windowLength(), maxWindowLength, silenceThreshold and nodiv0. The thread keeps those two names as aliases pointing at Correlation, so existing users still compile. The thread still holds silent windows and still rejects a NaN before smoothing, because that rejection protects every later published value. Both FIFO sizes become window length plus one. Tests should cover these cases: all-silent input giving zero pairs, one NaN sample being skipped, identical channels giving +1, inverted channels giving −1, and windowLength at rates above 192 kHz.